When the database files sit in a directory with lower-case names (name2.dat, indiv2.dat, marr2.dat), a full run that rewrites the database should keep those names in lower case. The rewritten data files should keep their names and case, and the backups should follow the same case (name2.old and so on). The directory should not end up with upper-case duplicates or mixed-case leftovers. This matters on case-sensitive file systems, where users expect the database to stay under the names it already has.

The whole-run tests build a directory of upper-case files such as NAME2.DAT, INDIV2.DAT and MARR2.DAT. They check outcomes like no CHANGES.LST or INDIV2.NEW being left behind. No test covers a database whose files are in lower case. The program probably builds its working, backup and output names from fixed upper-case strings. On a case-sensitive system that would create new upper-case files beside the user's lower-case ones, or miss the originals entirely. The fix should find how each database file is actually spelled on disk and derive the .old backup and any temporary names from that spelling, not from a hard-coded case. I still need to check where those names are built.

For the test, I rename the three files to lower case and run F1, Yes, then Esc, expecting a CommonExit. Then I list the directory, sort it, and require exactly indiv2.dat, indiv2.old, marr2.dat, marr2.old, name2.dat and name2.old. Requiring the exact set checks three things at once: the backups follow the original case, no upper-case copies appear, and no temporary files remain.